The same Server-header logic is copied into every THttpConnection answer path: document streams, general streams and directory listings. Each copy checks hoSendServerHdr, that a server is attached and that its header is non-empty. The copies can drift apart. One shared rule should govern every response, with unchanged output.

Today AnswerDocumentStream, AnswerStream and AnswerDirList each open-code one condition. If FOptions contains hoSendServerHdr, FServer is non-null and FServer->ServerHeader() is non-empty, they append the header followed by CR LF. If one copy is later changed, say to trim or validate the value, the others silently disagree. I'll move this into a private const helper on THttpConnection, declared next to PageProducer. It returns the finished line or an empty string, so each call site becomes a single append that stays in the same position relative to the entity tag, custom headers and keep-alive lines. An empty string appends nothing, so the header bytes stay identical.

The server side has the same copy-paste pattern. SetPort and SetAddr both restart a listening socket, so I'll factor that into RestartIfListening as well. Tests should cover three cases and check byte-for-byte output: the option on with a non-empty header, the option off, and an empty header or no server.